Typesetting a line with no spaces always runs the full one-pass sweep of fixed corrections. It rebuilds the line even when the line holds none of the characters those corrections act on: the fullwidth asterisk, the hyphen and the fullwidth tilde. On long documents of mostly plain lines this work is wasted. Such lines should be skipped cheaply, with the same output and the same recorded last-correction state.

When the line has no kSpace, Zyt calls fixedCorrectionsInOnePass. That function walks the line, builds a new string and moves it into s.Line. At its end it sets CorrectionFind and CorrectionReplace from the DeleteAsterisks, DeleteDoubleDashes and TildeToEllipsis options. If a line contains none of U+FF0A, '-' or U+FF5E, the rebuild cannot change anything. The only effect that matters is that trailing bookkeeping. So I replace the find for kSpace with a single loop over the line that records both facts: whether there is a space and whether any correction character appears. Without corrections I skip the pass and only set the correction fields.

To avoid copying the bookkeeping, I move it into a new noteLastCorrection. It reads the three options itself instead of relying on the pass's locals, and fixedCorrectionsInOnePass calls it at its end. The header needs the declaration. The branch with spaces stays as it is, and TH still runs when FindText is non-empty. A test should cover a no-space line with none of those characters under each option combination. It should check that the line is unchanged and that CorrectionFind and CorrectionReplace match what the full pass would set, for example U+FF5E and U+2026 when TildeToEllipsis is on. The find-text rule should still apply afterward.